Each device-level test fixture repeats the same two chores by hand. It registers a CBroadCaster with SetBroadCaster in setup and clears it in teardown. To reach a device record, it indexes GetRecordTable()->entry and static_casts the result to the struct the test expects. Both are easy to get wrong: a forgotten unregister leaves a dangling broadcaster for the next test, and a mismatched cast reads the wrong record silently. I want fixtures to get broadcaster registration and typed record access for free, with no per-test boilerplate.

Right now the sensor-adjust fixture holds a plain CBroadCaster. SetUp calls SetBroadCaster(&broadcaster_) and TearDown calls SetBroadCaster(nullptr). The same pair appears in the data-sampling, light-line progress and panel fixtures. The UnknownModelIsShownAsUndefined test pokes modelId by static_casting entry[DevRecordTable::kSensorSpec] to SensorSpec*. Nothing ties the index to the type, so each call site repeats the pairing and can drift.

For the broadcaster, I'll use an RAII member from test support, test_support::RegisteredBroadcaster, that registers itself on construction and unregisters on destruction. The registration then cannot outlive the object. I could have kept the explicit calls and moved them into a base fixture, but these fixtures differ: one registers in Open() rather than SetUp, and one uses a constructor and destructor. A member type fits all of them.

Member order matters. The broadcaster is declared after session_ and before the device, sensor and window members, so it is destroyed after they are. Those are reset explicitly in teardown anyway, so the broadcaster is still in place while the device shuts down, which matches the old ordering.

For records, I'll use a DevRecord<Index>(device) accessor from device/dev_record.h that maps each DevRecordTable index to its struct type and returns a reference. It also takes a camera offset for the per-camera kCameraCapture0 records. The sensor-adjust test then writes DevRecord<DevRecordTable::kSensorSpec>(*device_).modelId = 9. This needs mutable access, not just const access.

The existing test should still pin down that an unknown model id shows "model : undefined". Running the fixtures back to back checks that no broadcaster leaks across tests.